The lab test suites use doctor codes like D101, D102 and D201 for their sample doctors and pathologists. Those codes do not look like the doctor IDs the system actually holds, which are probably purely numeric. The fixtures and expectations should use realistically shaped doctor codes so the tests exercise lookups and saves the way real data would.

In the sections test, the HEMA section is edited by picking a pathologist with code D102, typing it into txtPathologistId, and calling LookUpPathologist. The test then expects the saved tbCoLabSection row to carry Pathologist = 'D102'. The same letter-prefixed codes show up across the exam, search dialog, row pricing and default pathologist tests. If real doctor IDs are numeric, as I suspect, then a code like "D102" is a shape the lookup and storage paths never see in practice. Letter-prefixed codes could hide problems that only show with numeric-looking strings, such as numeric conversion or trimming of leading characters.

I will give every fixture doctor a numeric code, mapping D101 to 8101, D102 to 8102 and D201 to 8201, and keep names and roles unchanged so each test means what it did before. The seeded tbCoDoctor rows, the pickDoctor and choose calls, the typed text and the expected saved values all have to move together. If any one is missed, the lookup fails or the stored row no longer matches. X999 stays as it is, because it is the deliberately unknown doctor. Here the test should still pin that the lookup yields "DR. TERESITA MADRIGAL" and that exactly one row is saved with Pathologist '8102'.